Reading a layer file walks the whole keyword line list once per column to count each column's material lines, and the structure check counts contacts the same way. Files with many columns or lines get slow to open. The counts should be gathered in one pass and give the same results.

Today CountColumnMacroLines(k) scans the list for "layer_mater" lines of one column. The in-use count loop calls it for every column, and IsReadableStructure does the same for materials. IsReadableStructure also calls CountColumnContacts per column, and that repeatedly uses FindLine. So the cost grows with columns times lines. I want a list method that returns the counts for columns 0..columns-1 in one walk. Callers can then iterate a vector. Contacts get the same one-pass treatment: a counts vector indexed by column_num - 1, ignoring columns outside 1..columns.

The edge cases are a missing or zero column_num, which must still count as column 1, and lines naming columns beyond the requested count, which are left out. Zero columns should give an empty vector, and I'll guard negative counts with max(…, 0). The test should check that the vector equals the per-column results, including for a column with no lines, and should cover the truncation and empty cases.